Design edits in the form designer cannot be undone. Creating a control from the palette changes the design directly, with no history behind it. Users want Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) to undo and redo. Every change should be one step, and the keys should work from any designer window, including the palette.

Today the palette window TF_CriaObjeto holds a plain Design reference. Its create() calls createOfKind(design_, kind, true) inside runCommand, so the new control goes straight into the model and leaves no trace that could be reversed. The inspector has the same problem: it calls design_.setLeft, setTag, rename and so on directly. I am putting a document object between the windows and the Design. It owns a QUndoStack and exposes one operation per kind of edit. The palette should hold that document instead of the Design. create() then becomes document_.createControl(kind), and the command wrapper in the document does the actual creation. I could have each window push its own commands, but one owner keeps the steps consistent and drives the unsaved state from the stack's clean flag.

Because the palette is a separate Qt::Tool window, a shortcut on the main window will not reach it. So the constructor calls addUndoKeys(this). The header needs a forward declaration, and whoever builds the palette must now pass the document. A test should create a control through create(), then trigger undo and check that the control is gone. Redo should bring it back.